The test fakes for the game's services are split across several names, FakeShellKit and FakeScreenKit, so tests reach into different singletons for texts, sounds, images and models depending on which kit a call once went through. The tests should read everything from one unified fake game kit, matching the single game-facing service interface, so the test code stays consistent.

Today this results-screen test checks drawn text through FakeShellKit::Get().texts. That covers the Drawn helper and the records-screen test that counts "Eliminated ALL" entries and asserts that no "Final High Score" text appears. Elsewhere, tests use FakeScreenKit for triangles, model draws and ClearLogs, and FakeShellKit for sound logs, image loads and releaseAllImages. Since the shell and screen kits are being folded into one GameKit, with callers like Boss3Test's sound loading moving from ShellKit::LoadSoundFile to GameKit::LoadSoundFile, the fakes probably merge the same way into FakeGameKit.

In this file the work is a plain rename: every FakeShellKit::Get() becomes FakeGameKit::Get(). The asserted values stay the same, including the count of 41 and the expected scene results. I am not adding aliases for the old fake names, because keeping them would hide any test still on the old split. The other test files need the same treatment, and any include of the old adapter header has to point at the new one. The existing assertions already pin down the behaviour, so the tests need no new checks. What matters is that they compile and pass unchanged against the single fake.